The emulated kernel lacks a way to block until an overlapped transfer finishes. Waiting on an OVERLAPPED with wait set to true (as GetOverlappedResult allows) should finish a timed transfer on the virtual clock, and otherwise block until another thread cancels the transfer or closes its file.

Right now the kernel can only ask whether an OVERLAPPED still has a transfer in the pending list, through hasPendingIo. There is nothing that blocks until that transfer ends. I add a waiter that runs under the kernel lock held in a unique_lock, so it can sleep on the changed() condition variable. It looks up the entry on each pass. If the entry is gone, the transfer has ended, whether by cancellation, by abortIoOf, or because another thread completed it, and it returns. If the entry has a dueMs, waiting would never end on a virtual clock, so I advance the clock to the due time when it lies ahead and complete the transfer right away. I move the entry out and erase it before I call its complete callback, and I report ERROR_SUCCESS through finishIo. Only an entry with no due time waits on changed().

Tests should pin three cases. A timed read waited on with wait=true advances the clock exactly to its due time and reports the bytes that complete returns. An untimed read is released when another thread calls cancelIo or closes the handle. A transfer that has already ended returns at once. The callers, probably GetOverlappedResult and its Ex form, still need to be wired to this waiter.